Every form builds its datasets by hand. It creates the Dataset, sets the SQL, sometimes names the update table for column types, and sometimes marks it read-only. The steps vary from form to form, and it is easy to forget the read-only flag on a browse query. The CAMBIOS browse and its sibling forms should state each dataset's purpose in one consistent, readable call.

Today TFBCambios creates QCAM with new Dataset on DM1->CNN and sets its SQL, which filters on ENPROCESO = 0, OPERADO = 1 and the period condition on FECHA. It then calls setUpdateTable("CAMBIOS") only so the columns get their types, because nothing is written, and finally setReadOnly(true). Other forms repeat the same sequence with local make lambdas that disagree with each other: some take a table and some don't, and read-only is applied afterwards. That is where a missing flag can slip in.

I'm replacing this sequence with a single Dataset::makeReadOnly call. It takes the connection, the name, the SQL, the parent and an optional update table, and it sits alongside a Dataset::make for editable datasets. I'm not keeping a per-file lambda, because the duplication is across files. The SQL text and the period condition stay exactly the same. Dataset needs the two factories. A test should check that makeReadOnly produces a read-only dataset with the given name and SQL, and that the update table is honoured when passed and left unset when omitted.